Datasets in this framework have to hand out each stored row as a complete vector of Variants. A descendant that keeps its rows in a compact native store therefore has to build or hold a full vector just so a field can read one value. Filtering a candidate row has the same problem. Providers that copy a whole tree into a packet pay this cost at every row. The wanted outcome is that fields read one value at a time, by row and column. Editing, filtering and lookups must behave as they do now, while stores that do not work in vectors stay cheap to read.

Today every field read goes through RowValues, which returns a pointer to a whole vector. That vector is the filter candidate when FFilterValues is set, FEditValues for the row being edited or inserted, and otherwise the reference from InternalRowValues(stored). GetFieldValueAt then indexes it with FieldNo() - 1 and bounds-checks against the vector's size. The lookup branch calls RowValues only to ask whether the row exists. The whole contract rests on descendants keeping a std::vector<Variant> per row, which the client dataset's new row store does not.

I want the pure virtual to be InternalValue(Row, Column), a single value per column. InternalRowValues stays only as a non-pure virtual that builds a vector for editing. Its default loops over FFieldDefs, so a store can override it if it can do better. In the base class I split RowValues in two. HasRow answers existence: it is true when a filter candidate is being read, otherwise the row must be in range of RowCount. The lookup branch uses it. ValueAt returns Variant::Null() when the column is outside FFieldDefs or the row is absent. It reads the candidate through the callable, and reads FEditValues when StoredRow gives -1 or when this is the current row in an edit state. Otherwise it goes to InternalValue. I keep a size check on FEditValues so a short edit buffer still yields Null. I use FFieldDefs for the column bound rather than a per-row size, so a descendant's InternalValue only sees columns inside the definitions.

The filter candidate changes shape to match. AcceptRow takes a std::function<Variant(int)>, and FFilterValues points at one. A descendant can then offer a candidate straight from its store without copying it. Every caller of AcceptRow in descendants must change its argument. Every override of InternalRowValues that returned a reference must become InternalValue. Those spots still need a look across the project.

While I am here, NestedDataSets runs at every cursor move and dynamic_casts every field. I check DataType() against ftDataSet first and cast only those fields, which keeps the result the same for a well-formed TDataSetField.

Tests should pin down several cases. An out-of-range row and an out-of-range FieldNo read as Null. An inserted row and an edited current row read their edit buffer, not stored data, and rows after the insert point map through StoredRow. OnFilterRecord and filter expressions see the candidate's values. A lookup field on a missing row gives Null. Opening an edit still copies all values through InternalRowValues.